Closing the current tab goes wrong when that tab's face or its timer has already been unloaded. The browser closes, but the rest of the close stops there: the timer can be left behind without its browser, the selection stays on the tab that no longer exists, and the faces and menu are never rearranged. Closing a tab should always finish whatever parts of it remain.

Right now DelTab wraps the whole close in one Try. It unloads the browser, the face and the timer, sets CurrentTab to WebBrowser1.UBound(), calls MenuModule::ArrangeTabs and then UpdateBrowsers. If the face is already gone, picTab.Unload throws and every later step is skipped. The timer stays, CurrentTab still points at the closed index, and the strip and menu are not redone. If only the timer is gone, the face is unloaded, but the selection and layout updates are still lost. Unloading the browser should still be the gate: if it fails, we are at a hole and there is nothing to close. After that, each step has to run and fail on its own. I'll keep the browser unload under Try, probably relying on it to report failure, and then run the face, timer, selection, arrange and update steps so that each one's failure is skipped independently.

The test opens tabs up to 3, selects 2, and removes the face, the timer, or both. After DelTab it checks that tab 2 is gone, CurrentTab is 3, face 3 sits at Left 4500, the menu reads " 0", " 1", " 3", and tab 3 is in front. It then closes tab 3 so the next case starts clean.